The report-range helpers, meaning the RangeField enum, rangeText, setRangeText, rangeFieldLength and the report window and question types, are reached through shell::frames. That namespace really holds window frames, not reporting logic. They now live under shell::reporting, so every caller still spelling them shell::frames has to follow, or the build breaks. The export, deletion and month-closing procedures and their UI tests should keep behaving exactly as they do now, with only the name they are reached through changing.

ExportaMovimento declares a local alias that maps frames to shell::frames. It uses that alias to cap each date entry's length at Data1's through rangeFieldLength, to fill both date entries from shell::reportRange(app()) through rangeText, and to pair each entry with its field when it calls takeRangeEntries. With the helpers now under shell::reporting, the alias is the one thing tying this file to the old home. I could repoint the alias at shell::reporting and leave the call sites alone. But then a namespace called frames would quietly mean reporting, which is the confusion this move exists to remove. So I drop the alias and spell shell::reporting in full at each use, as the sibling files do.

The same change has to reach ExclusaoLancamentos, with its EntrySpec field type, the addEntry lambda and the acceptAll validation. It also has to reach FechamentoDoMes, whose using-declaration for RangeField needs retargeting, and the follow-up UI test's Questions, Delivery, ReportWindows and ReportRangeWindow usages. I should also grep for any remaining shell::frames reference to range or report symbols. Nothing here changes behaviour: same field lengths, same text round-trip, same focus handling after a refused entry. The existing tests, such as driving Data1 and Data2 through a ReportRangeWindow into a PDF, should pass unchanged. Compiling cleanly is the real check.